The uninstall-chain and extraction system tests build their fake installation with a helper of their own, while other suites need the same kind of folder to delete: a plain file, a read-only file directly inside, and a file in a subfolder. Each suite keeping its own copy lets the copies drift apart, and the protected-folder suite is also being reorganised around shared support code. These tests should build that folder from one shared definition used by every suite, and they should still check the same things: that No or Cancel leaves the installation in place and that Yes removes it.

This test file has a local `MakeInstallation` that creates `Daten\Tief`, writes `Schreibgeschützt.txt` and `Daten\Tief\b.dat`, and marks the first read-only. Two tests use it. `ShortcutExtractionAndYesRemoveEverything` builds the installation under `C:\Programme\Demo Spiel`. The Extraction test builds it under a scratch folder, answers No and Cancel in turn, and then checks that `Daten\Tief\b.dat` is still there. A shared fixtures header is getting a `MakeFolderWithFiles` helper with the same purpose. It writes `a.txt`, a read-only `schreibgeschützt.txt`, and `unter\b.txt`. The new protected-folders fixture header includes those fixtures, so the protected-folder suite can probably use the same helper for its folders to delete.

I'll delete the local helper, include `tests/support/fixtures.h`, and call `MakeFolderWithFiles` in both places. I could keep `MakeInstallation` as a thin wrapper, but then the old name stays around and means the same thing as the new one. I'd rather have a single name. The shared layout is not identical to the old one. The nested file is now one level deep in `unter` instead of two levels deep in `Daten\Tief`, and there is an extra top-level `a.txt`. So the existence check in the No/Cancel loop has to move from `Daten\Tief\b.dat` to `unter\b.txt`. If it doesn't, the assertion fails for a reason unrelated to what the test is about.

The part that matters for deletion is still covered. The read-only file sits directly inside the folder, so the uninstaller still has to clear that attribute when the user answers Yes. The subfolder still makes the delete recurse. Losing the second nesting level makes the recursion check a little weaker. I accept that in exchange for one shared fixture. The shared helper uses `ASSERT_TRUE`, just like the local one did, so it is still a `void` function and its assertions still only return from the helper, not from the test. Both call sites behave exactly as before in that respect. I need to remember to look over any other callers or assertions that still expect the `Daten\Tief` names.

What the tests should pin down stays the same. On Yes, the installation folder, the marker file and the start-menu folder are gone. On No or Cancel, the nested file, the marker and the menu folder all remain, and the temporary uninstaller copy matches the built one byte for byte. The only thing that changes is which path the nested-file check looks at.